When the pages' proxy starts and no local port is free to listen on, it keeps trying to listen with no pause between tries. This probably takes a whole processor for as long as the ports stay taken, and it may flood the log. What is wanted: while no port is free, the proxy waits longer between each try, says once in its log why it cannot listen, and starts listening as soon as a port frees up. Separately, the tests of plain requests to a node should check what the node receives, not an echo sent back through the proxy.

When a plain request goes through the proxy, the tunnel-route tests check the result by having an EchoService send the request back. They then read that echo from the client's side through plain.answer(). That only works while the proxy passes the server's bytes through untouched. The proxy's answers are moving to a framing grammar of their own: the client gets one answer written anew, or a 502. An echoed request line is not an HTTP answer, so the echo would never reach the client in its old form. What these two tests mean to pin down is what reaches the node: the rewritten origin-form "GET /x HTTP/1.1" with the Host line and no Proxy-Authorization. So I swap in a LoopbackService and wait on reached.received() with TestKit::waitUntil. That keeps the claim and stops depending on how answers are framed. On the IPv6 test I still print plain.answer() when the wait fails, because it is a useful clue then.

The main need is what the proxy does when it cannot listen. The way it retries now is probably a tight loop. The test's own comment assumes that trying without a wait takes all of its processor's time. I want tries spaced with a growing wait, and the test notes tries at 0.1, 0.3, 0.7 and 1.5 s after the first. I also want a single "cannot listen" line, not one per try. The fix itself lives in the proxy. Here I need a test that can starve the proxy of ports without touching the machine.

For that, the child process gets a confine step, holdEveryEphemeralPort. It unshares a network namespace, narrows ip_local_port_range to 40000–40001, and binds and listens on both loopback ports. These sockets are not close-on-exec, so the program inherits them and both stay held. Any failure in that setup exits with 95, so a missing privilege shows up as a dead child rather than a false pass. Later the test widens the range from outside with nsenter into the child's network namespace. That needs the child's pid, so ProxyChild exposes processId().

ProxyChild's constructor now blocks until the child prints its port, and that would sit out the full 30 s here. I split the port reading into readPort(timeout), which returns whether a port arrived. I add a Port::Later option that skips it in the constructor. Existing callers keep the default and behave as before. readPort returns false both on timeout and when the child has stopped, because the wait also ends on NotRunning.

The test first waits for the log line, which marks the first failed try. It then samples processorTicks over about 2 s of idle waiting and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). It requires the CPU time used to be under a fifth of the wall time. That bound is loose enough for a loaded machine yet far below a busy loop. The port stays 0 meanwhile. After widening the range, readPort must succeed, and the count of "cannot listen" must still be exactly 1. That pins down both that it says so only once and that it recovers without a restart.

Other things to watch: the test needs root for unshare and nsenter, like its neighbours. The new includes for inet and fcntl cover htons/htonl and open. The 2 s window has to hold several backed-off tries, so that the CPU sample reflects the waiting rather than a single lucky pause.